The elevated uninstaller trusts whatever it finds in the install folder, but the installer leaves that folder with whatever access it inherits or already has. Under a parent that lets ordinary users write (such as C:\), or when the folder existed beforehand, any user can change its contents. Only administrators (and the system) should be able to change the install folder; users keep read and execute. The user's program group stays as it is.

Today PrepareFolders clears the program group, then calls CreateFolder for InstallDir, which goes through CreateDirectoryChain with null attributes. Every folder in the chain therefore takes the parent's inherited list, and a folder that already exists is left untouched. The uninstall log written there afterwards, and the files deployed into it, end up as writable as the parent allows. Setting attributes only at creation would not be enough, because CreateDirectoryA skips folders that already exist. So I do two things. CreateFolder takes a SECURITY_ATTRIBUTES pointer, and the install folder is created with the shared protected descriptor. ProtectFolder then rewrites the list of InstallDir itself, whether it existed or not. That list is protected from inheritance and replaces the inherited entries below it. The program group belongs to the user and gets null, which keeps its current behaviour.

CreateDirectoryChain's signature changes, so every caller needs updating: the file-deploying code passes the protected attributes, and the existing tests pass NULL. One edge case is that missing parents of InstallDir created in the same chain also get the protected list. That probably suits a path like C:\Vendor\Product. PrepareFolders ignores ProtectFolder's result, and whether a failure there should be reported still needs a look. A test should check that, after PrepareFolders, a pre-existing install folder carries a protected list granting Users only read and execute. It should also check that the program group's list is unchanged.